The sketch window's class has grown into one large unit that carries its view, tracing, command and construction code all together. The DXF and model windows have already been split into layered parts, each owning its own handlers. The sketch window should get the same split so that each part can be read and kept on its own. Nothing visible may change. Every control and action name that the window dispatches today must still reach the same handler. This includes the aliases, such as the optimise button that runs the reference action. The window must keep its form name "TFormaSketch".

Today TFormaSketch builds its dispatch table in Handlers() as one flat static list. It maps each control or action name to a member function. The entries cover view commands (ActionReferens, ActionDiametr, ComboBoxIndex, PParall_X/Y, the ActionReferens0/X/Y/Input family, ActionPolus, SpeedButtonWindow, SpeedButtonPolus, SpeedButtonAbort), editing (PCopy, ActionEdit), text scanning (ActionScanText, EditScan, the SpeedButtonText* buttons), the file and block menus, the View*/Enabled* toggles, the colour panel and Default. The constructor also names the form itself by passing ui::Form("TFormaSketch") before ColorEditor(kColorRoles). That only works while TFormaSketch derives from ui::Form directly.

I am moving the view, trace, command and construction code into intermediate layers, the same way TFormaDxf now sits on DxfViewForm and TFormaModel on ModelViewForm, ModelPickForm, ModelFrameForm and ModelSectionForm. Once those layers sit between ui::Form and TFormaSketch, the form base is no longer a direct base. So the explicit ui::Form("TFormaSketch") initialiser has to go, and the constructor keeps only ColorEditor(kColorRoles). The name still has to reach ui::Form through the chain. I need to check that the lowest layer receives "TFormaSketch" and does not hard-code a name of its own. Layout and translation lookup probably depend on it, as the DXF form's constructor dropped its name in the same way.

For dispatch, I could keep one flat list that points at the moved members through TFormaSketch. That would leave the table knowing about every layer and undo the point of the split. Instead, each layer exposes its own table: ViewHandlers(), TraceHandlers(), CommandHandlers(), ConstructionHandlers(). Handlers() builds its result in an immediately invoked lambda. It starts from the entries still owned by the final class: file and block menus, PEdit/PEditCopy, the ISO items, PClose, help, language, the View/Enabled templates, the colour panel and Default. It then calls ui::JoinHandlers for each layer. The function-local static still means the table is built once, on first use.

The entries I drop from the flat list have to land in exactly one layer table each. Which layer takes which is a judgement call. The reference and polar commands probably go to construction or trace, and the scan-text buttons probably to commands. The aliases matter most: SpeedButtonOptim must still run ActionReferensExecute, and whichever table takes ActionReferens should carry it. ScrollBarColorG and B stay here, still pointing at ScrollBarColorRScroll. I also need to check how JoinHandlers treats a name present in both tables. If a layer and the final class both register one, the result could depend on order. Either no overlap should exist, or the rule should be clear.

Member pointers in a layer's table are typed to that layer. Joining them into a TFormaSketch table relies on the base-to-derived conversion, and that requires the layers to be unambiguous, non-virtual bases. Templates like ViewItemClick and IsoItemClick stay on TFormaSketch because their arguments (ViewPoint, PFormatIsoG17 and so on) are referenced from there. If those members move into a layer, the template instantiations move with them.

A test should list every name the old flat table held, ActionReferens through Default. It should check that each still resolves in Handlers(), and that invoking it reaches the same behaviour, with SpeedButtonOptim and ScrollBarColorG/B checked explicitly. It should assert that the joined table has no duplicate keys and that the constructed form still reports the name "TFormaSketch".